The benchmark setup code builds the ENCAMINHAMENTO insert from the generator inline inside `fill`. Other benchmarks or tests that need the same seeded referral rows would have to copy that loop. The row-insertion step should be reusable from any open transaction, with the same default seed and the same rows as today.

Right now `fill` creates a `Generator` with seed 20240517 and collects every column name from `kCols` along with one "?" placeholder each. It prepares an INSERT INTO ENCAMINHAMENTO, runs it for codes 1 through `rows`, and commits, all inside its own read-committed write transaction. Because the transaction is opened in that same function, nothing else can reuse the insertion step inside a transaction it owns. I'll move the generator, column and statement work into an inline helper in the bench header, next to `Generator::row`. It will take a transaction, a row count and a seed that defaults to the current constant. The transaction and the commit stay with the caller.

`fill` then becomes: open the transaction, call the helper, commit. The `fb::Statement` now lives in the helper's scope, so it is destroyed before the caller commits. That matches the old inner block. A check should confirm that the rows are identical for the default seed and that `rows` equal to 0 inserts nothing.